Every host call decodes one or more object handles, and today each decode runs several shifts and compares, then each lookup checks for zero, checks the bound and subtracts one. Handle lookups should cost as little as possible while still rejecting null, wrong-kind, misaligned and out-of-range handles.

Today `HandleSerial` works in four steps. It compares the kind bits, masks the low part, rejects misalignment, then shifts to get a serial, with 0 meaning "not a handle". Every lookup, including `LiveVesselIn`, `Body`, `Interface` and `Attachment`, then tests `serial == 0 || serial > size` and indexes at `serial - 1`. I want to return the index directly, so each caller needs only one `index >= size` test. The decode becomes: subtract the value of the first handle of the kind, shift if the offset is aligned, and otherwise return `UINTPTR_MAX`. I could keep the serial and just tidy the call sites, but that still leaves separate kind and zero checks on the hot path.

The edge cases are handles of another kind, serial 0 and null. After the subtraction they either wrap or land at 2^36 or more (2^24 on 32-bit). That is past any table, provided `MakeHandle` never gives out serials that large, which I should confirm. `WithholdInterface` and `DeleteVessel` index with the new value. Tests should cover null, wrong kind, misaligned, serial 0, the last valid index and one past the end.